When a client asks for an upload's SHA-256 digest with a Want-Repr-Digest header, and no hook needs digests, the server does not hash the body as it arrives. It then reads the whole file back at the end, paying for a second pass. A digest asked for this way should be computed while the body streams in, the same as when a hook needs it. Uploads where nobody wants a digest should still skip hashing.

Two places decide about digests today, and they decide differently. openBody passes only limits.digestUploads into UploadBody, so hashing while the body streams is on only when the host config wants digests for hooks. Later, bodyEnded calls upload_->complete with that flag OR-ed with a check of the request's Want-Repr-Digest header for "sha-256". So a client-only request starts with hashing off and is then told at completion that a digest is wanted. Its own comment says that means reading the file back. I want one predicate, digestWanted(), on HttpConnection, declared in the header, and both call sites should use it. That way the choice made when the body opens is the same one seen at completion. Inlining the header check into openBody would duplicate the rule, and the two copies could drift again.

Edge cases: the header match stays case-insensitive and substring-based, as it is now. Resumed uploads pass a prior digested state. I should probably look at how UploadBody treats that state when the flag differs between the original request and the resume. Tests should cover three cases. With the header and no hook, the digest is correct and comes from streaming. With neither, no digest is computed. With a hook, the behaviour is unchanged.